The Qt look tests drive dialogs through script lines that are built by hand, such as "type 1071 far down" and "click 1". They hard-code control ids as numbers and repeat the same EXPECT_EQ wrapping around each command. The magic number 1071 in the tall-dialog test quietly depends on how the dialog numbers its edit fields. If that numbering changes, the test breaks in a way that is hard to trace. I want these tests to name their controls symbolically and to send commands in one consistent, readable way.

The tall-dialog test types into 1071 and later checks ItemText(1071). That id comes from the formula 1000 + g * 20 + i inside CTallDlg::Make, with group 3 and row 11. A reader has to redo that arithmetic to know which field is meant. If the layout changes, the test and the dialog drift apart without anything flagging it. Dismissing the dialog uses "click 1", where 1 stands in for IDOK. The wide-dialog test builds its command by concatenating std::to_string(last). Each of these call sites wraps qt::RunScriptCommand in EXPECT_EQ(..., "") by hand.

My plan is to give CTallDlg a static Field(group, row) helper. Make and the test then share one definition of the id, and both the typed command and the ItemText check use CTallDlg::Field(3, 11). For sending commands I want to use the shared Do helper, which takes a command word, an id and the remaining text. Other test files seem to be moving to Do/Ui helpers in place of their local Line and Ui functions, so reusing it keeps things uniform. I still need to look at where Do is declared and confirm it formats an int id and a trailing string the same way the old literals did, including the single spaces. I also need to check that a failure still reports the line that failed, since the old EXPECT_EQ only showed an empty-versus-error comparison.

Nothing about the behaviour under test changes. The tall dialog should still reach the far-down field by scrolling, and the wide dialog should still accept "12.5" in its last field. The checks that pin this down stay as they are: DoModal returns IDOK and the item text matches what was typed. They now go through the named id and IDOK rather than raw numbers.